On a machine where the audio device cannot be opened, the game still starts silently, which is correct. But stderr also fills with complaints from ALSA and OpenAL Soft about every back end they tried and failed. Our own single "playing without sound" line is all a player needs, and the extra noise makes a harmless situation look like a fault. When no device opens, only our line should reach stderr. Anyone who sets ALSOFT_LOGLEVEL is asking for OpenAL's report and should still get it.

Today SoundManager::Start calls alcOpenDevice(nullptr) directly. When that returns null it prints "sound: no audio device, playing without sound" and returns false. The libraries below write their own diagnostics to file descriptor 2 while they probe back ends, and we cannot intercept those at the C++ stream level. The existing test, NoBackendMeansSilenceNotACrash, uses a bogus ALSOFT_DRIVERS. It only checks that one line matches SoundLines, so it never notices other output on stderr.

I plan to silence fd 2 only for the duration of the open call, using a small RAII guard. It flushes stderr, dups fd 2, points it at /dev/null, and restores it in the destructor. If any of dup, open or dup2 fails, the guard restores at once and does nothing else, so a failure never leaves stderr lost. Our own fprintf comes after the guard's scope, so it still appears. I skip the guard entirely when ALSOFT_LOGLEVEL is set, because that user wants the library's output. A global log-level override is the other option, but it would not cover ALSA, and it would take that choice away from the user.

The test now has to produce a failure in which the library actually speaks. A missing back end may print nothing. So I add a case that uses an ALSOFT_CONF selecting the wave driver with an output file inside a directory that does not exist. It fails the way a missing card does and makes OpenAL Soft complain. Both setups run in a loop. They must exit with status 0, print the same probe output as today, and leave stderr equal to exactly our one line plus a newline. The test is renamed to FailingToOpenADeviceMeansSilenceNotACrash.